When several candidate temp-backup roots sit on the same volume, picking among them can go wrong. Files written to that disk between checks change the free-space reading, so one root can look roomier than another on the same volume. Roots sharing a volume should be treated as having equal free space.

Right now pickTempBackupRoot walks the roots. For each one that passes canWriteAtRoot it calls freeDiskSpace separately and keeps the root with the largest value. It replaces the chosen root only when a value is strictly larger than mostFree. Two roots on one volume are really measuring the same space. But each query happens at a different moment, so writes made elsewhere in between can leave the later root with a higher reading, and the choice becomes arbitrary.

I'll key by the volume's root path, taken from QStorageInfo on QDir(root).absolutePath(). I'll ask freeDiskSpace once per volume and cache the result in a QHash, which needs its include. With equal values, the strict comparison keeps the earlier root on a shared volume. A test should put two roots on one volume, have the space reading change between calls, and check that the first root still wins.